Two of the Postgres-backed cloud tests are fragile. In the two-server push test, the expectation after adding a second subscription is that a save produces one push. The behaviour should be one push per subscription, so two. In addition, the push counters in both the two-server test and the lost-connection test are created after the servers that call into them. That lets a server outlive its counter during teardown. The tests should pin the real per-subscription behaviour and shut down cleanly.

In TwoServersActAsOneAndPushToEachOthersDevices, `pushes` is declared after `first` and `second` are built, and `own` is declared even later, midway through the test. Locals are destroyed in reverse order, so both counters die before the servers. The counters are attached to the servers through `attach`. If a server is still delivering a push during teardown, it probably calls into a counter that no longer exists. ALostConnectionAnswersServiceUnavailableAndRecovers has the same ordering with its single `pushes`.

The clean fix is to declare the counters before the servers, so the servers are destroyed first. I could instead detach the counters explicitly or reset the servers at the end of each test. That is easy to forget and does not cover early exits from a failed ASSERT. Declaration order covers every path. A short comment explains why the counters come first, so nobody moves them back. `own` is still attached at the same point in the test; only its declaration moves up.

The second issue is the count. After `modifySubscriptions` saves "s2", the user on B has two subscriptions, and the test itself checks `subscriptionIDs("u").size()` is 2. A change then pushes once per subscription. So the wait should be `before + 2`, not `before + 1`, and the comment should say so. Waiting for only one push would pass even if the second subscription were silently skipped. The test should still assert that the writer's own device, counted by `own`, receives nothing.